Number-to-text formatting is written out by hand with std::to_chars in many places: the command number formatter, the PDF importer, export names, checks, the image cache, book writing and the layout dump. Each copy has its own buffer size and error handling. The same rules should give the same text everywhere, without those copies drifting apart.

Today `format` fills a 64-byte buffer through std::to_chars. It uses fixed notation when the value is finite and either zero or between 1e-4 and 2^53, and scientific otherwise. In the fixed case it appends ".0" when there is no point. If to_chars fails, the result is an empty string, or ".0" in the fixed case, which is an odd fallback. The image cache's `shortestReal` and the importer's `shortestDecimal` repeat the "shortest fixed, at least one decimal" rule almost word for word. So I'm moving that rule into a shared Base/Numbers header as `decimal`, with `scientific` next to it, and having `format` keep only its own choice of when to use plain digits.

The `plain` condition stays exactly as it is, so the cutoff at 2^53 and the 1e-4 lower bound still decide the notation. Only the digit generation moves. The charconv include probably stays, because `parseInteger` likely still uses from_chars; that needs a look.

Tests should pin these cases:
- 0 gives "0.0" and 12 gives "12.0".
- Values just below 1e-4 and at 2^53 switch to scientific.
- Negative values behave the same as positive ones.
- Infinity and NaN go through `scientific` and come out the same as before.